When the measurement link goes down, the result grids are meant to turn grey so nobody mistakes old values for current ones. Today the grey is applied to each grid view's palette, so it is not part of the cells' own data and any later palette change can undo it. Stale values should be greyed reliably, cell by cell, while the outage lasts and return to normal text on the next good shot. The summary line should keep greying as it does now.

Right now `MeasurementScreen::greyViews` loops over `gridView_`, copies each view's palette, sets `QPalette::Text` to `kStaleGrey` or back to the application's text colour, and sets the palette again. The cell delegate draws its text with `option.palette.color(QPalette::Text)`. So the stale state sits only in widget palettes. Nothing in the model knows the grid is stale, and if the view's palette is replaced later, for example by a style or theme change, the grey is probably lost. The test checks the same thing, because it reads the view's palette.

I'd rather make greying a property of the data. `ResultGridModel` gets a greyed flag. Its `data()` returns a `kStaleGrey` brush for `Qt::ForegroundRole` while the flag is set, and an empty variant otherwise. Setting the flag calls `refresh()` so the views repaint. `greyViews` then sets the flag on each entry in `gridModel_` and no longer touches the grid palettes. The delegate must honour the role: it uses the brush colour when the foreground converts to `QBrush`, and falls back to the palette text colour when it does not. Without that, the model change would have no visible effect. The summary label's palette handling stays as it is.

The test should read `index(0, 1).data(Qt::ForegroundRole)` on the first grid's model. It should be invalid before any outage, valid while the views are stale, and invalid again after the recovering shot. Column 1 is a value cell, not the fixed column 0 that has its own background. The ungreyed state now means "no foreground given" rather than a particular colour, so the test should not compare colours.